The main window test fixture and the session test fixture each carry their own copy of the code that prepares a test company's settings. That code writes every known setting's default, sets up a config directory, sets the Vorlen login, version and company name, and writes the qfm.cfg and qfm2.cfg column files. The copies already differ in small ways, such as how the files get written, and any change to the setup has to be made twice. The fixtures should share one setup, so that both keep preparing the same environment and stay in step.

Right now MainWindowFixture's constructor, after createCompany, loops over settings::knownKeys() to write each default. It then makes a config directory under the temporary dir and points pellmoorconfigdir at it. It sets VorlenDataPath to the company path, the username MANAGER, password secret, version 23.0 and the company name "Window Test Ltd". Last it builds a 54-line qfm.cfg from Layout, padding with empty lines past Layout's size, and a qfm2.cfg holding "Account Reference" followed by blank lines. SessionFixture does the same with "Session Test Ltd" and its own write() helper. Only the company path, the company name, the config directory and the layout differ.

I'll move all of this into a shared test-support helper, writeCompanySettings. It takes the company path, the company name, the config directory path and the layout, and both fixtures call it. Passing the config path rather than the temp dir keeps each fixture in charge of where things go. The helper has to make the directory itself, as the fixtures do now. I'm not folding createCompany into the helper, because the main window seed carries an extra program_type field. Once the helper exists, the file-writing code and its includes may no longer be needed here, so the includes are worth a check. The helper must keep the exact line count and the CRLF endings.

The screenshot tests repeat their own colour-sampling loop, so I'm pulling that into a shared sampledColours helper as well. A test should check that the config files the helper writes match byte for byte what the fixtures wrote before. The existing window and session tests should still pass unchanged.